The PASSWORD_KEY setting in the Common section is only honoured when the supervisor thread reads the configuration. Anyone else who reads the same config file unscrambles PASSWORD with the built-in key and gets the wrong password. Every reader of the file should recover the same server password.

Today readServiceConfig takes the key as a parameter and uses it as given. The PASSWORD_KEY lookup lives in TGlobalThread::startUp, which opens the ini file a second time, reads PASSWORD_KEY with options_.passwordKeyDefault as the fallback, and passes the result in. A caller that uses the default argument, kStoredPasswordKey, never looks at PASSWORD_KEY. That makes the setting a quirk of the supervisor rather than part of the config format. I could make every caller do that lookup, but that is the same mistake repeated. So I'm moving the lookup into readServiceConfig, from the IniFile it already opens, and renaming the parameter to defaultPasswordKey so its meaning is clear. startUp then passes only its default and no longer needs the ini include or the key-name constant. The header comment has to describe the new rule.

The test should scramble a password with a non-default key and write that key as PASSWORD_KEY. readServiceConfig with no key argument must then return the plain password. The same hex with no PASSWORD_KEY line must not decode to it, which confirms the default still applies when the file has no key.